The dialog sources wrap short statements, such as the loops that connect the up and down buttons, at a narrower width than the project now wants. Reflow them to the wider line length so the code reads consistently, with no change in behaviour.

In the `DialogEditIp` constructor, each range-for over the four `pushButton_up_ip_*` and four `pushButton_down_ip_*` buttons splits its braced list across two lines. That split only made sense under a narrower limit. Now the whole list fits on one continuation line under the loop header, so I reflow it there. I'll apply the same rule the formatter would rather than adjust spacing by hand, so the result holds when the tool runs again. The same reflow goes elsewhere. `DialogEditMask` gets its `pushButton_down_ip_4` connect call on one line. `DialogEditTime` gets its up-button loop reflowed, and other files probably need a pass too.

Lists that still don't fit keep their wrapping. The down-button loop in `DialogEditTime` is one of them, and I leave it alone. Every change is whitespace only: the same buttons connect to the same `slot_upPressed` and `slot_downPressed` slots in the same order. So no behaviour test is needed. A clean build is enough, plus a formatting check so code doesn't drift back to the old width.